A print run, and its preview, are still handed the checkbook's check style, account number and first-form position as loose text, and work out what they mean while printing. So a first form of "three", "40000" or "4" only shows up as a failed run, sometimes after checks are already drawn on paper. "2.5" silently rounds, and any style text that is not the business form's exact name prints on the wallet form. Printing should take the checkbook's settings already checked and typed, so bad values never reach the printer. The tests should follow, including the register record's field names.

Today PrintContext and PreviewContext carry the style as a QString, the account as a literal "0042-77" and the first form as a QString. PrintChecks parses the first form itself. The tests show what that costs. A non-number first form and one out of range both fail the run before any check prints. "4" fails after three checks are drawn, and "2.5" rounds half to even so it starts at form 2. In the alignment tests, any style text that is not exactly the business name falls back to the wallet layout. All of this is validation done at print time, and it belongs where the checkbook is defined.

I want the contexts to hold the checkbook's settings as one value, probably the same CheckbookSettings that recordPrintedRun already takes, with the style as a CheckStyle and the first form as a number already in range. In the tests, each call site builds that value through a small shared helper, checkbookFor(style, firstForm). It lives in a test header next to DataTestSupport, so every print, preview and PDF test builds its checkbook the same way. I could instead keep the text fields and add stricter parsing inside PrintChecks. That would still let a half-printed run be the way bad input gets reported, which is the thing I want gone.

This makes several tests meaningless. FirstFormTextRoundsHalfToEven goes, and so do the FirstFormNotANumber, FirstFormOutOfRange and FirstFormAboveThree failure cases. FailureCase loses its firstForm member and the confirmed helper. The remaining cases (drawing, new page, end doc, dialog failure) fail through the printer and dialog, so they keep their check counts and just call run(4). In the alignment suite, the test that any style text but the business name prints the wallet form goes too. Its <tuple> include becomes unused. Whether bad text is rejected must now be pinned down where settings are read, and that still needs a look.

The PDF retry test needs rework. It relied on first form "4" to fail with three checks drawn and the sheet left open. Now I have to reach that state directly. I confirm the dialog into a PDF with margins, call SelectPrinter and SetupPrinter for portrait, and draw three checks with printCheck on a ThreeOnAPage layout. That leaves the document open, and then the retry can confirm the same printer again. The journaled-run test passes checkbookFor(ThreeOnAPage) instead of a default CheckbookSettings.

Alongside, CheckRecord's fields change from CheckNo, PayTo, Amount and the others to camelCase, so every builder in these tests follows. The two tests that ask "did the run leave a file open" currently do it through the file-number table: open Other.txt after the run and expect FileNo to be 1, the cancelled one after closing everything first. That ties the tests to a legacy handle API and to closeAll. I would rather take openFileCount() before the run and expect the same count after, both for a cancelled run and for a printed one. The cancelled case no longer needs the closeAll beforehand. The register tests elsewhere likewise read records back through readRegisterRecords instead of opening a file number.

Tests should pin down that, with a typed checkbook, sheets still split as before: four from form 3, from form 1, wallet from 2, and none entered still prints the first. The failure trap should still show its two boxes and leave the register untouched. Runs and cancels should leave the open-file count unchanged. Alignment and PDF placement should be unaffected by the new context shape.